When an editor closes the bridge's standard output in the middle of a turn while leaving its input open, the bridge should not die on its next write. It should stop the running turn and shut down the same way it does when input ends: exit cleanly with status 0, and log one line that says why it stopped. Editors that hang up like this should not see a crash.

I want an end-to-end test that pins this down, and today the test harness's ChildProcess has no way to close the child's stdout. So I give it closeStdout. The drain thread owns the descriptor and polls it, so closing it from the test thread would race with the poll. Instead, closeStdout sets a closeOut flag under mu and waits on changed until the descriptor is gone or output has already ended. The drain loop checks that flag at the top of each pass, closes stdoutFD, marks output ended and notifies. That takes at most one short poll. If the process never started, closeStdout returns at once.

In the test, the rule streams 3000 paced tokens, which is about a minute, so a bridge that waits for the stream to finish would blow the 20s wait. I read the first token so the turn is known to be flowing, then close stdout. The test checks for exit status 0, a "Stopping: the client closed standard output" line logged exactly once (first find equals last find), and the prompt on session long logged as cancelled. The bridge side, which notices the broken pipe and treats it like end of input, still needs writing.